The Origin header sent to the DXtrade server is wrong whenever the configured base URL has a path, a port, credentials or a query. Browsers send only scheme, host and port as Origin, so an Origin like "https://dx.example.com/web" probably gets requests rejected or flagged. Session, login and switch requests should all send an Origin of just scheme://host[:port] from the base URL. Referer should stay the full trimmed base URL with its trailing slash.

Right now the header builders, build_session_headers, login_headers and switch_headers, take their Origin from the base URL, and that is probably the trimmed base URL itself. The existing test SixteenInOrderWithTrimmedBaseUrl pins the exact header list for a simple host. I don't want to patch each builder on its own. I plan one helper, origin_of, declared in its own small header so the test and all three builders share it. It parses out the scheme, drops any userinfo up to '@', and keeps host and port. It cuts at the first '/', '?' or '#' after the authority. Input with no "://" comes back unchanged rather than throwing, so a malformed config still produces some header. I also need to check whether any other code builds Origin by hand, and switch that over too.

The test should list the edge cases directly: bare host, host with path, explicit port plus a deep path, an IP with port, credentials with port and path, a query with no path, and a string with no scheme. Then it builds a real DxTradeSession on a base URL with a port and a path. It filters Origin and Referer out of all three builders. Origin should drop the path, and Referer should keep the full trimmed URL with its trailing slash. That pins the two headers apart.